Label placement currently takes an extra offset and shifts every placed label by it, which mixes printer calibration into the sheet geometry. Placement should return label rectangles exactly as the sheet defines them, so the geometry stays predictable and testable. The placement tests should describe only that behaviour.

Right now PlaceLabels accepts an optional QPointF after the sheet, count, start row and start column. The test placing_offsetMovesEveryLabel uses the fifth standard sheet, places 31 labels starting at row 1, column 1, with an offset of (1.5, -2), and checks that every rectMm equals sheet.LabelRect(p.row, p.column) translated by that offset. Once placement stops taking an offset, that test no longer compiles and no longer describes anything the function does. So I remove both the test method and its slot declaration in LabelGeometryTests.

The remaining placing_startsAtTheFirstFreeLabelAndBreaksPages test already compares rectMm directly with LabelRect for the first placed label, and checks that a count of zero gives an empty list. That covers the untranslated contract well enough. Any caller that still passes an offset probably needs a look. It should either drop the argument or apply its calibration at draw time. I will not add a replacement test here, because any shift applied elsewhere belongs with that code's own tests.